The board's per-tick work is too slow. Its snapshot asks every cell for its cat each tick, and the runtime type checks on those lookups cost more than the rest of the tick. Board ticks should stay cheap, and cell lookups and clearing should behave exactly as they do now.

Right now CatAt and ClearCats dynamic_cast each BoardCats slot to TCatSprite. CatAt skips cells outside the grid, and it returns null for an empty or FDeaded cat. The snapshot calls CatAt for every cell on every tick, so those checked casts add up to more than the rest of the tick. As far as I can tell, the slots only ever hold cats that CreateCellCat makes. I still need to confirm that nothing else writes into BoardCats. If that holds, a static_cast gives the same answer: a null slot stays null, and the FDeaded check stays as it is. I'll write that assumption down at CatAt.

The sprite scans elsewhere (BoardSpritesOf, ForEachFlyingBird) can't take the same shortcut, because the parent holds sprites of mixed classes. Those scans get a check that is cached per class instead. A test should fill a grid with cats, mark some as dead, and leave some empty. It should then check that CatAt returns exactly the live cats, returns null outside the grid, and that ClearCats resets each cat's effects.